The test helper that runs tracker-cli as a child process, capturing its stdout and stderr into files in a temp folder, can only start tracker-cli. Tests that need to run some other executable the same way have to copy the spawn, redirect and wait logic. The helper should be able to run any program. Existing tracker-cli tests should keep working unchanged, and the startup error should name the program that could not be started.

Today RunCli sets up posix_spawn file actions that open cli.stdout and cli.stderr in the folder and send the child's output there. It then spawns TRACKER_CLI_PATH with the arguments built by Argv, waits up to 60 seconds with WaitExit, and reads both files back into a CliRun. The program path is a local constant inside the function. That constant is the only part tied to tracker-cli, and the error message "cannot start tracker-cli" also assumes it. The rest is generic, so I want to lift the program out as a parameter instead of duplicating the body for a second executable.

I'll move the body into a RunProgram that takes the program path, the folder and the arguments. The error becomes "cannot start " plus the path, which also makes failures easier to read. RunCli stays as a thin wrapper with the same signature and forwards TRACKER_CLI_PATH, moving the args vector through, so current callers need no edits. Output files keep the names cli.stdout and cli.stderr for any program. That's fine for one run per folder, but two runs in the same folder overwrite each other's files. A test should run a second executable through RunProgram and check its status and captured output, while the existing tracker-cli tests keep passing as they are.